Reading the last arc of a trap OID is on the hot path for every incoming SNMP v2 trap, and it is slower than it should be. Today it runs a byte-by-byte dependent check for overlong arcs and returns its result as an optional. We want a faster reader that still agrees exactly with the full OID walk on every input, including long arcs at any position.

Right now LastBerOidArc counts runs of continuation bytes one byte at a time, with no branch on the byte. That makes one long chain of dependent steps. The result then goes back to decodeTrapV2 as a std::optional<uint64_t>, which I expect stalls the caller on every trap. My plan is to move the nine-in-a-row check into its own helper. For content of at most 64 bytes, it gathers the top bits eight at a time into a mask, with a final overlapping read of the last eight bytes. It then ANDs shifted copies of the mask to find nine set bits in a row. Longer content keeps the plain byte loop. I considered a table or SIMD, but a 64-bit multiply trick stays portable, as long as I byte-swap on big-endian. The reader will return a bool and write the arc through a reference, so decodeTrapV2 has to change with it.

The risk is in the word edges. A run can straddle two eight-byte words. It can also sit inside the overlapping tail, or at sizes 9, 15, 16, 17, 63, 64 or 65. So the existing agreement test against ForEachBerOidArc gets extra cases. It places runs of 8 and 9 continuation bytes at every offset in OIDs of those sizes and of sizes 10 and 80. It compares the new bool-plus-out result with the walk for all of them.